Two test files each keep their own private helper for picking an item from a panel's drop-down list the way an operator would. The copies have drifted. The one in the handlers tests doesn't check that the item exists, so a mistyped item text quietly selects nothing and the test goes on with the wrong setup. The limits tests' copy checks, but only through a macro that returns early from the helper, not from the test. I want one shared way to make a selection that every test uses, and it should fail loudly and at once when the item is missing.

Right now the handlers test file has a choose helper in its anonymous namespace. It finds the QComboBox by object name, calls findText, sets the current index and emits activated. It never checks the index. If the text is missing, findText gives -1, setCurrentIndex(-1) clears the selection, and activated(-1) goes to the panel. The test then runs against a rating nobody meant to set. The limits test file has almost the same helper with a QVERIFY2 on the index. That macro only returns from the void helper, though, so the calling test keeps running after the failure is recorded.

Both copies only use PanelFixture's find, and the fixture already holds the other operator actions such as open and atStep. So I'll make choose a member of PanelFixture, declared in the fixture header next to open, and delete both local copies. The call sites become panel.choose(list, item) with the same list names and item texts, including the padded ones like "30  V", "3   A", "1   A" and " 5  V".

For the missing-item case I'll use qFatal with the item and list names, not a QVERIFY. A QTest macro inside a helper has the same weakness as before: it returns from the helper and not from the test. Adding QTest::currentTestFailed() checks at every call site would be noisy. Since a missing item means a broken test rather than a product bug, aborting the run with a clear message is acceptable. The cost is that the rest of the suite stops too, but this should never happen once the names are right. The order of setCurrentIndex and then emitting activated stays the same, because the panel probably reacts to activated the way it does to a real user pick. Using currentIndexChanged alone wouldn't match that.

No behaviour should change for the existing tests, because every item they pick should exist. A few things still need a look. The other test file that drops its copy uses QVERIFY2 there, so its includes may need checking once the helper is gone. Any other test files that might have similar local helpers also need a look. The real check here is that both suites still pass unchanged through the shared method.